The preview-page helper in the view logic only forwards to the shared line-joining routine in the text model. It adds a second name for the same behaviour. Callers and tests should use the text model's joining routine directly, so that the logic and its contract live in one place.

Right now PreviewPageText in the view logic does nothing but return JoinedWithLineFeeds(lines). Its header includes model/text.h only to declare it. CDocVarnel::BuildPreviewPage calls the wrapper, and PreviewPageTest exercises it: an empty list gives an empty string, and {"<html>", "", "\xC4</html>"} gives each line followed by "\n", with the 0xC4 byte kept as is. I'll delete the wrapper, its comment and the now-unneeded include from the view-logic header. Keeping it only to have a preview-specific name doesn't seem worth the indirection.

Each caller then needs its own include of model/text.h. The document file and this test file can no longer pick it up through the view-logic header, and other includers might also have relied on that, which needs a check. I'll point the test at JoinedWithLineFeeds with the same expectations. It still has to pin down two things: the empty-list case yields "" and not "\n", and every line, the last one too, ends in a line feed with bytes passed through untouched.